On Windows, the folder-listing tests clean up their deep test folders with a private recursive delete. Other test files now build folders past 260 characters too and need the same cleanup, which the C++ library's own removal cannot do at that depth. File names holding unpaired surrogates are also barely covered. Wine refuses such names on disk, so under Wine the only test using them skips. I want one shared deep-folder cleanup for all Windows tests. I also want the UTF-8 round trip and the printed form of such names checked even where the disk refuses them.

Today this file has its own `remove_deep`. It walks `list_folder`, deletes each file with `DeleteFileW` on the `long_path` form, and ends with `RemoveDirectoryW`. The deep-folder test calls it only on the first nested folder under the temporary folder, `t.path() / want.front().parent_path().filename()`. That leaves the temporary folder itself to whatever else clears it. The argument tests now nest folders deeper, with 83-character segments up to at least 450 characters. They need the same kind of removal, because std::filesystem stops at 260 characters. So I'm moving the job into the shared Windows test support as `test_tool::remove_long_tree`, declared under `_WIN32` in test_platform.h. I'm dropping the local copy. I'll pass it the whole `t.path()` rather than one subfolder, so nothing deep is left behind whatever its name. I still need to check how `TempFolder` behaves when its folder is already gone by the time it cleans up.

The surrogate gap is the second need. The tool tests create a folder whose name holds a lone surrogate, and Wine refuses that name, so the whole test skips there. The argument side is being split off so it runs without a folder on disk. The conversion itself deserves a direct test here as plain text, with no disk involved. I'll cover four names: a bare high surrogate (0xD800), a low surrogate between letters (0xDFFF), a high surrogate followed by another high one (0xDBFF then 0xD800, which does not form a pair), and a valid string with a CJK character and an astral character. The last one checks that real pairs still combine and are not split.

For each name, set under `C:\fonts`, the test should pin down two things. First, `path_from_utf8(path_to_utf8(p))` returns exactly the same native wide string. Second, `printable_text` of the UTF-8 form matches `path_text(p)`, so each lone surrogate prints as one "?". A direct check that `path_text` gives "a?b" fixes that printed form, so both sides can't agree on something wrong. `SCOPED_TRACE` with the printed path makes a failure show which name broke.